Animation frames give back nothing about which pixels they touched. The caller has to treat each frame as having changed the whole surface, even for scenes such as the black hole or retro where only a small region moves. Frames should report the area they actually changed, so that presenting them can skip unchanged pixels.

Right now FrameFn is a void callback taking the surface, t and dt. Scenes like buildBlackHole already redraw only a moving box through restoreBackdrop, and retro redraws only the floor. Nothing tells the consumer that, so it probably uploads or repaints the full surface every frame. I'll have the frame function return a QRect of what it changed. The doc comment will say the rest of the surface still holds what the last frame left, so the caller can keep its old pixels outside that rect.

The return value is the simplest path. A separate query or a shared out-parameter would drift from the drawing code. I'll update every builder. Scenes that clear or copy the full backdrop return surface.rect(). restoreBackdrop will return the box it laid: the full rect on the first frame, on a new surface, or on a size or format mismatch, and otherwise the moving box clipped to the surface. It can come back empty. The black hole returns that box. Retro probably returns its floor region, which still needs a look. Callers of FrameFn elsewhere must then use the rect. A test should check that the first frame reports the whole surface, later ones only the box, and a replaced surface the whole surface again.